The strip the progress bar runs in, at the bottom of the main window, is filled with the palette's button colour. In many styles and colour schemes that colour equals the window face, so the strip blends into the window and the user cannot see where the bar runs or how far it has to go. It should always show as a groove apart from the window, in every style Qt offers and in both light and dark palettes. Tests that list the rows a search finds should also read them only once the search has ended.

Today `Fac::BuildStatus` gives `Picture1` an auto-filled background whose Window colour is `palette().color(QPalette::Button)`. Whether that differs from the window face depends entirely on the style and palette. In several styles, and probably in most dark schemes, button and window are the same or nearly so, so the groove disappears. The colour Windows would use here is the scroll-bar colour, which Qt's palette does not carry.

I'll compute that shade from the window face. On a light face (lightness at or above 128) I move each channel a sixth of the way towards black. On a dark face I move each channel a fifth of the way towards white. I could pick another palette role such as Mid or Dark instead, but those are also set per style, and I'd be trading one style-dependent colour for another. Deriving the shade from the face guarantees a contrast in both directions. The text colour of the strip stays the palette's WindowText.

The test has to cover the whole matrix. For every key in `QStyleFactory::keys()` it sets the style, then either the style's standard palette or a dark palette built from (53,53,53). It builds a `Fac`, grabs it, and compares the pixel four pixels left of the strip, which is window, with the strip's centre. The centre should lie right of the idle bar, so it is groove. The lightness gap must be at least 24. `SCOPED_TRACE` names the style and the light or dark case, and a failure prints both colours. The test points the program folder at a temporary folder so the window can be built. Afterwards it restores the folder, the original style and the original palette, so later tests in the binary are not affected.

Separately, the StartUp helper that collects row names after clicking Find may read a list that is still filling, since a search probably now shows rows while it runs. It should wait for the search to end with `WaitForSearchEnd(ui->Find)` before counting rows, and it needs the searchwait support header for that.